COM ports should go through the serial variant of the keyboard interface library ("zpxirs232.dll"), the way the download utility does. Several interfaces given together should run at once, one process each, rather than in turn. Today every call loads "zpxi32.dll", and running port by port makes serving a shop of keyboards slow.

Right now every call binds its function from "zpxi32.dll", whatever interface it targets. Progress goes straight to standard error when that is a terminal. run_call reports any text that differs from the interface string it passed in. A Call's text holds whatever the library left, even when it is the untouched input. I'll make the library choice depend on Interface::serial(), and name it in the error messages, so a missing serial library reads "cannot load the serial interface library". When ports run in parallel, a child shouldn't draw its own bar; it should hand its progress to the starting zpxkbd. That starting process probably also needs each call's text to build its results table.

So the untouched string should give empty text, and reporting should become optional. This header's comments need to say all of that: which library each interface uses, that progress may go to the starting process, and that empty text means the string came back as it was. Tests should pin the serial load error for com2, a port named twice being rejected, and the exit code and "0 of 2 ports done" line when the library is missing.